When Quillon is installed system-wide, it still tries to keep the user's plans and a sample's working copy inside the install tree. That tree may be read-only, and even when it is writable it should be left exactly as it was installed. The user data should go under the user's data folder ($XDG_DATA_HOME/Quillon, or ~/.local/share/Quillon). A run from a build folder should keep its current in-tree behaviour. Separately, when a file manager opens a .qln file with the program, that file should become the plan. If its folder does not exist, the user should get a message and the stored plan should be kept.

Today CHrplApp::chooseDataFile uses the stored path from settings if that path's folder exists. Otherwise it builds the user data folder from m_core.installDirectory() plus config().userDataDirName, creates it, and uses UserData.qln inside it. CAppCore::temporaryDataFilePath builds the same in-tree folder. An installed tree therefore gets written into, or fails when it cannot be written. The command line only carries the launcher's switches, so a plan path from a file manager has nowhere to go.

I want one place that decides where user data lives, so I'm giving CAppCore a userDataDirectory(). Both the data file choice and the temporary working copy will use it, and the two can't drift apart. The test of "installed" is a marker file under system/ in the tree, and a tree this user cannot write counts as installed too. I prefer the marker over guessing from the path, such as a /usr prefix, because a packager can place it explicitly and a build folder simply doesn't have it. For the outside location I follow the XDG rule. A relative or empty XDG_DATA_HOME is ignored and HOME/.local/share is used instead. If neither gives an absolute path, the in-tree folder is used.

The plan argument goes into the Environment as planFile. Parsing belongs in main, where Qt has already consumed its own options. When planFile is set, its absolute directory exists, and it is not a directory, it becomes the data file path through setDataFilePath. That probably also persists it the way File > Open does. Otherwise one message names the file and says it cannot be opened because its folder does not exist, and the code falls through to the stored path. A file that doesn't exist yet in an existing folder is accepted as a new plan.

The tests should pin these behaviours. With the marker, the data and temp paths are under data/Quillon/UserWork, that folder exists, and the install tree's entry list is unchanged. Once the marker is removed, the in-tree path comes back. A named plan becomes dataFilePath and is stored in qlnDtFlRt. A plan in a missing folder produces exactly one message and leaves the previously named plan in place.